The font code does not pass the project's formatter check. A few lines run past the column limit, the switch that maps code pages to character sets keeps each case and its return on one line, and one trailing comment is spaced differently from the rest. This causes noise whenever someone reformats a file they are editing. The code should be brought in line with the formatter's output and behave exactly as it does now, so later changes to these files show only real edits.

CharSetOfCodePage maps Windows code pages such as 874, 932, 936 and 1250 through 1257 to charset bytes, with ANSI_CHARSET as the default. The problem is layout only: each case sits on one line with its return, which the formatter rewrites. In RealizedFont::Measure, the line computing the hhea line gap is longer than the column limit, and the comment after kDefaultCell has an extra space before it. Nothing here is a logic fault. The code just doesn't match what the formatter produces, so any edit nearby picks up unrelated churn.

I'll make the formatter's changes and nothing else. Each case label gets its own line with the return under it. The gap expression breaks after the assignment and keeps its operands and parentheses exactly as they are, because precedence in that arithmetic affects tmExternalLeading. I'll leave the charset values alone even where they are raw numbers such as 222 or 238 rather than named constants. Renaming them may be worth doing, but it belongs in a separate change so this one stays purely cosmetic. In the stock-font setup elsewhere, the calls that passed the limit become a table of entries that one loop walks, filling a FontData for each and storing it in t.stock at the entry's index. That loop needs a look to confirm it registers the same seven stock indices with the same height, weight, charset, pitch and face as before. SYSTEM_FONT and DEVICE_DEFAULT_FONT especially need checking, since they used to share one loop.

No new test is needed for this file because nothing it computes changes. What should be pinned down is that the formatter check now reports no differences for these files. The existing metric and stock-font tests should still pass unchanged.